TextSize and ThemeChoice each carry their own copy of the same logic for reading a named choice from preferences, falling back to a default, and saving it again with logging on failure. The duplicates can drift apart. Both settings should share a single implementation while keeping today's behaviour: the same defaults, the same log messages, and the same handling of errors.

Right now TextSize::load reads kPreferenceKey through stringValue. It walks kAll to find the value whose name(value) matches, defaults to standard, and calls current().set. Any exception gets logged as "text size not read". TextSize::set first updates current() and then writes name(value), logging "text size not saved" on failure. ThemeChoice has exactly the same body, with system as the default and its own messages. I want one templated helper, parameterised on the choice class, that relies on kPreferenceKey, kAll, name and current. Each call site then passes only the preferences, the default or value, and the message. I'm keeping the message text per caller because the logs should stay as they are.

The helper has to keep the order of operations: set current() before trying to persist, so a failed write still changes the live value. On read, a missing key or an unknown stored string falls back to the default. If the read throws, the helper logs and leaves current() unchanged, not set to the default. Tests should pin down exactly these cases. Dropping base/debug_log.h from both files is fine once the helper includes it. Other choice classes may follow the same pattern and are worth checking.